When a review decision is applied, the rows of the classes it changes are planned again. Each replan still rebuilds lookups over the whole run, so answers slow down as the mapping grows. Replanning should cost roughly the size of the classes being replanned.

Today every `Planner` construction rebuilds `first_with_parent_` from the parent key of every target class. `ProposeInSourceOrder` also builds `class_item_of` over all source classes and stable-sorts every attribute by its source class. This happens even when `only` marks a handful of classes. None of it depends on the suggestions: it describes the run's items, which `RowPlanner` already holds through `work`.

I plan to compute it once in the `RowPlanner` constructor and hand it to each `Planner` by reference. It goes into a struct that lives only in the implementation file, held by a `unique_ptr` to a forward-declared type, so the header gains nothing but `<memory>`. That forces the destructor out of line, where the type is complete. A mutable cache built lazily inside `Plan` would be the other route, but `Plan` is const, so building eagerly is simpler.

The new indexes come from `input.class_items` and `input.attribute_items` rather than the output vectors. I still need to confirm that output indices match input item indices. Source classes with no class item must stay at -1. Attributes must keep item order within each class.

A test should check two things. First, a plan restricted to marked classes matches those classes' rows in the full plan. Second, repeated `Plan` calls give the same result, with attribute rows in source order.